When the gateway drops the connection while the CLI is watching, the reading taken right after the drop fails, and the tool exits with code 1. The tool should reconnect at once and ask for that same reading again, so no reading is lost. It should warn once on stderr and exit with code 0.

Today the connectionLostDuringWatch test expects the CLI to exit with 1. It also expects one fewer line of output, because the reading after the drop fails. Stderr carries a single line ending in "; connecting again for the next reading". So the watch loop treats the closed socket as a failed reading and only reconnects for the following one. A peer that closed an idle connection before our request has seen nothing, though, so asking again right away over a fresh connection is harmless and keeps the series whole. I would rather retry the same request once than skip it, and that retry belongs in the CLI's request path, which still needs a look.

The retry should apply only when the peer has closed the connection before a request goes out. It should not apply to failures in the middle of a reply, and only one immediate retry should happen, so a gateway that is truly down does not cause a loop. The test should pin down exit code 0 and four output lines. It should also check a single stderr line containing " closed the connection before a request (" and ending with "; connecting again at once and asking again, whenever it does". Finally, it should check that the proxy saw exactly two connections.